Place names and athlete names get translated through the process-wide application singleton. Views, the package installer and tests all reach for that global. Translations should come from the program's own context, so that tests can set up isolated tables and installed translations appear at once in that context.

Right now Race_results_page::fill_race_header gets the place name from Application::instance()->translate("Place_name", ...). The page otherwise works through the Service_provider context it already holds for resources and the flag icon. That global dependency is the problem. Tests have to change Application::instance()->translations and then remember to call clear_translations afterwards. A package install writes into the singleton, not into the tables the context loaded. I will route the lookup through context->translations instead. The Application include can go and Translations.h comes in. I am not passing a Translations reference into the page, because the page already has context, so that is the natural place to get it.

The same swap is needed in the place cell helper, Form_races::set_up_header, Package_installer's carry_out and filter_items. filter_items has no context, so place_items takes a const Translations&. Tests should check that a translated place name appears with no global state. They should also check that AddTranslation and AddAthleteNameTranslation commands are visible right away through update.context()->translations.